The UI test sources each repeat the same boilerplate includes (gtest, QApplication, QTimer and similar), which are probably already provided by the common test support header they share. The wanted outcome is leaner, consistently formatted test files whose behaviour stays exactly as it is.

This test file includes QApplication, QTimer and gtest/gtest.h directly, even though the test helpers it relies on probably bring in the test framework and the Qt application headers already. The same duplication appears across the sibling UI tests. I want to keep only what the file uses beyond the shared base: QDialog, QPointer and QShortcut, plus std map for the seen table. While I'm here, the key built in Note is wrapped awkwardly across three lines. I'll put the QStringLiteral, the windowTitle and the closing quote on one continuation line, leaving the key text itself unchanged.

The risk is relying on a transitive include that isn't actually there. I still need to check that the shared header really exports gtest, QTest, QTimer and QApplication before I drop them, rather than assuming it does. I'll do the same trim in the other UI tests. No test logic changes in this file, so the check is a full build of every test target followed by a run with the same outcomes as before.